When a spooler file is damaged, the bounds problem names its own line, as in "line 3: nesting deeper than 256 levels". That message reads wrong inside history.jsonl, where each record is checked separately and line 1 of the record is not line 1 of the file. Callers need to report the real line themselves. Short messages can also pass non-UTF-8 bytes straight to the terminal.

Right now JsonBoundsProblem counts lines itself and puts "line N" into its text, both for a nesting depth over kDeepestJsonNesting and, through LineTooLong, for a line longer than kLongestTextLine. For a whole state or store file that works. For history.jsonl, though, each record is checked on its own, so the message would say "line 1" for a record that sits further down the file. The caller already knows which line of the file it is on. So I'll drop the line from the text, leave only the bare problem ("nesting deeper than 256 levels", "a line of N bytes, more than the 4194304 a line may have"), and report the line through an optional size_t* out-parameter that defaults to nullptr. That lets existing callers compile unchanged. Inside the function I bind a reference to either the pointer's target or a local, which keeps the loop as it is. StateFromJson and StoreFromJson have to put "line N: " back on themselves so their messages still name the line.

ShortMessage replaces control characters, but parser messages quote raw bytes, and invalid UTF-8 would go to a terminal as it is. I'll turn those bytes into U+FFFD with a round trip through UTF-16 when IsUtf8 fails. That needs the text.h include. The replacement can make the text longer, so the 200-byte cut has to happen afterwards. The cut can also land mid-character, which still needs a look. The tests should check a history line nested 100,000 deep and make sure the message shows the file's line number, not the line within the record.